The settings test for the Rounds value has grown wordy: a named case table, a trace scope, a reset before every read, a separate save check and a final reset. Saving is also checked elsewhere. I want it cut down to what it is for: 1, 3 and 5 are kept when read, and anything else reads as a single round. The Rounds tests should stay short and not duplicate each other.

Right now LimitsApplyWhenRead loops over a named array of value/expected pairs. Before each read it sets settings.rounds to 5 and wraps the case in SCOPED_TRACE. After the loop it saves with rounds at 3, reads the file back and looks for "Rounds": 3, then puts rounds back to 1. Saving is already covered in the options tests: OutOfRangeSettingsAreShownAndSavedNormalised gains "Rounds": 1 among the values it expects to find saved. So the round trip here can go. I can fold the cases into an initializer list in the range-for and stream the value into the EXPECT_EQ message in place of the trace. The case "1" adds nothing beyond 3 and 5, so I drop it.

The reset to 5 before each read goes too, and that needs care. Without it, a value that fails to load could leave the old value in place. Order now matters. The cases run "3", "5", then "2", so the first fallback really moves rounds from 5 to 1. That proves an invalid value overwrites the old one rather than being skipped. The later cases "7", "-3" and the quoted "3" start from 1, so they only show the result stays at 1. The final reset to 1 is no longer needed either, because the last case, the quoted string, already leaves rounds at 1.